Calling BlitRotated with a NaN or infinite placement can write pixels into the destination today. The placement here means the X/Y position, the rotation angle or the rotation centre. A NaN bounding box passes the clip intersection as if it covered the whole clip rectangle, so the rotated draw can spread over the clip area. A placement that cannot be computed should draw nothing and leave the destination untouched. This matters because values like these show up easily from bad animation maths, and the result should not be a visible smear.

In DDImage::BlitRotated, MemoryImage::CalcRotatedBlitBounds turns the position, source rect, angle and rotation centre into a DRect box. That box is then intersected with the clip rect and with the image's own bounds. If any input is NaN, the box components become NaN. Comparisons against NaN are false, so the Intersection logic probably keeps the other rect's edges, and the result looks like the entire clip. Infinite inputs lead to infinite or NaN components, for example an infinite angle gives NaN from sin/cos, and they behave just as badly.

The fix I want is to reject the box right after CalcRotatedBlitBounds if any of mX, mY, mWidth or mHeight is not finite, and return before clipping. I could validate each input instead, but checking the computed box covers every input path at once, including an overflowing combination of finite inputs. Intersection itself is shared code that other callers may depend on, so I'd rather not change its NaN handling here. The other rotated-blit paths may need the same guard, and that still needs a look.

The test draws a white 4x4 source onto a zeroed 8x8 X8R8G8B8 surface with the clip covering the whole destination. It goes through NaN in each of x, y, angle and the centre's x coordinate, plus +Inf and -Inf positions, an infinite angle and an infinite centre. After each case every destination pixel must still be 0. A SCOPED_TRACE reports which case failed. The test needs <cmath> for std::nanf and INFINITY.